Several test files ask a unit who it is by calling ZELInitDevice directly, each with its own out-parameters. One test keeps a private helper for this that records a mismatch in the result code through EXPECT_EQ but then hands back the default fields anyway. Identification should be done one way, shared by all the tests. A failed call should be plainly visible to each caller, so an assertion can stop a test before it compares bootMode or name against values that were never filled in.

Right now this file has a local Identified struct and an identify helper. The helper calls ZELInitDevice and checks for a result of 1 with EXPECT_EQ, which records a failure but keeps going, so LoadEndToEnd goes on to compare the default bootMode of 9 and an empty name. Another test file copies the same call by hand in runsItsApplication and in the bootloader test. I am moving Identified and identify into the shared test support next to loadFiles. I am also adding a bool ok field, set when the call returns 1, instead of having the helper run an expectation itself. That way each caller picks the severity it needs: ASSERT_TRUE(before.ok) before the chip checks, and EXPECT_TRUE(after.ok) after the load, where the later checks still say something useful.

The local struct and helper in this file have to go, or they will clash with the shared ones. The other callers switch over to id.ok, id.bootMode, id.cpuId and id.name. The tests themselves should pin down the same things they do now: bootMode 0 with the chip name before and after a load, and bootMode 1 for a unit that is still in its bootloader.